The fuzz target for request handling checks that "/tmp" is empty after each request, except for the upload file a handler was handed. That exception is too narrow. An upload that gets moved into place but is never taken by a handler gets reported as a leaked temporary file. So does one whose handler argument does not look like a plain "/tmp/" path. The check should allow exactly the files the request moved, whether or not a handler received them, and nothing else.

Right now LLVMFuzzerTestOneInput gets the set of leftover names from fuzz_tmp_files(). It removes one name from that set, and only when `handed` starts with "/tmp/" and has no " & " in it. That guesses the moved file from the handler argument. Whenever nothing was dispatched, or the argument has some other shape, a moved upload still in "/tmp" counts as a leak. It is really a legitimate result of the request. For example, when the body does not parse and exit is hit, `handed` must be empty.

I want to record what was actually moved instead of guessing. The target already links with exit wrapped via `__wrap_exit`/`__real_exit`. I can do the same for rename: `__wrap_rename` stores the basename of the destination, the part after the last '/' or the whole string if there is none, in a static `moved` set, then calls `__real_rename`. The build also needs `--wrap=rename` added to its link flags. That change is elsewhere and still needs a look.

`moved` must be cleared at the start of each input, next to `handed.clear()`. Otherwise names from earlier runs would hide leaks. If exit longjmps out of the request, `moved` still holds whatever was renamed before that point, which is what I want. The final check then erases every moved name from `left` and requires it to be empty. I'll also update the header comment so it explains why rename is wrapped.